When a diagram file fails partway through reading (for example with "Stream-Read-Fehler"), the window keeps what was read, and its title may be the file's own path, taken from the caption stored in the file. "&Speichern" then writes the partial diagram straight over the damaged file without asking. The same happens when the BASIC text of a document cannot be read: saving puts an empty memo where the file was. After a failed read, "&Speichern" should ask for a file name, so the original file is left untouched unless the user chooses to overwrite it.

In `DocumentCommands::lesen`, the `QzError` catch calls `window->ausDokumentUebernehmen()`, shows the message and returns false. The window keeps the partial diagram, and nothing marks the document as untitled. If the file's stored caption was the path itself, the window's title is that path. "&Speichern" probably treats a titled, non-untitled document as a normal save and writes to that path. `DokumentOeffnen` has a second catch, around reading the BASIC text into the memo, that shows the message and returns the window. The memo stays empty and the document again looks saveable in place.

I don't want to close the window or throw away what was read, because the partial content may be worth keeping. I also don't want to change the title, which the test expects to remain the path. Marking the document untitled with `dokument().setUnbenannt(true)` in both catch blocks sends "&Speichern" down the save-as route. The user is asked for a name and can still pick the old file on purpose. I set the flag before the message is shown, so the state is already settled by then.

The tests should pin down both paths. In the memo test, the window must report `unbenannt()` after the BASIC read fails. In the diagram test, I build the failure myself. I save a placed element twice so the stored caption becomes the path, then chop the last byte so the end marker is missing. Opening the file must give exactly the "Stream-Read-Fehler" message, a title equal to the path, and `unbenannt()` true. "&Speichern" must raise a "save" dialog. When that dialog is cancelled, `speichernAbgebrochen()` is set and the file's bytes are unchanged.